Several source files, among them the metrics exposition code, its header, the run-history code and two test files, do not match the project's formatter. Lines run past the configured width. Switch cases sit on one line. The hand-aligned name table in the metrics code has uneven columns, and one test's includes are out of order. As a result, running the formatter rewrites these files, and real edits pick up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour or output, so that later diffs show only meaningful changes.

Today the metrics file has several lines longer than the width the rest of the project keeps to. These include the `varnox_device_errors` and `varnox_error_completions` entries in `kCounters`, the single-line `metricsText` signature, the `varnox_run_state` and histogram `header` calls, the ternary that computes `slot`, and the line that appends each cumulative `_bucket` sample. `runStateFor` puts each `case` label and its `return` on one line. `runStates()` hand-packs its eight state names into two padded rows. The `kKindNames` initializer is aligned by hand, but the columns do not line up: "Agent" and "Verify" take different widths in the first column. The history code, the header and the two tests show the same kinds of overlong lines, and the history-database test includes `<fcntl.h>` after `<sqlite3.h>`.

The likely cause is that these files were edited without running the formatter afterwards. The fix I want is to run the formatter over them as a whole, not to rewrap lines by hand. That way the result is whatever the configuration says, so the next person who runs the formatter gets no diff. Hand-fixing one line at a time would probably leave small differences from the tool, such as where the ternary breaks or how continuation lines are indented, and the churn would come back.

Nothing should change in meaning. `kKindNames` must keep its twelve names in `StepSpec::Kind` order, and only their padding may change. The `std::tuple_size_v<KindLatencies>` size check stays as it is. The `runStates()` vector must keep the same eight strings in the same order, because `metricsText` emits `varnox_run_state` samples in that order. `runStateFor` must map each exit status to the same string, with "interrupted" as the default. The `slot` calculation must keep its exact form: `bounds.size()` when `high == UINT64_MAX`, otherwise `lower_bound` on `high + 1`. That form is why a latency of exactly a bound counts in the bucket above it.

The subtle spots are in the tests. The schema-version message in the history test gets split across two adjacent string literals. The break has to fall after "a newer " with the trailing space kept, so the concatenated text still ends "use a newer varnox" and matches what the code reports. The raw-escaped `labels` string in the metrics test only moves to its own line, and its backslashes and quotes must stay byte-for-byte the same. Reordering `<fcntl.h>` ahead of `<gtest/gtest.h>` and `<sqlite3.h>` should be harmless, since these headers probably do not depend on each other's include order. I still want to confirm the test builds after the move.

The `metricsText` declaration in the header wraps the same way as the definition, so the two still read alike. `historyDrive`, `historyRun`, and the `decimal` condition in the history code only rewrap, and their arguments and logic stay the same. The `sql` helper's lambda body in the history test splits its `if` statement over two lines without changing it. Other files may need the same pass, so I will run the formatter across the tree and not only over these files.

No new test is needed, because behaviour is unchanged. The existing tests carry the proof. The metrics test checks the cumulative bucket counts at several `le` boundaries and the escaped label values. The history test checks stored failures, latency and series rows, WAL mode, and the exact refusal messages. All of them should pass unchanged. A second formatter run should also leave these files untouched.